Comparisons between two measured figures are unreliable when each pass is very short, such as reads served from page cache. On shared machines, three turns of sub-second passes leave too little time to see past interference from other work. Short measurements should keep running until enough total time has been spent, with an upper bound.

InTurns runs kTurns (3) turns. In each turn it calls a and b, alternating which goes first, and it keeps the best pass of each. Its comment says a pass of a few seconds catches whatever else the shared machines do. That holds for long passes, but when a pass lasts a fraction of a second, three turns add up to very little time. A burst of foreign load can then hit every pass of one side and skew the comparison. Raising kTurns for everyone would needlessly lengthen the long benchmarks, so I want the turn count to adapt to how long the passes actually take.

My plan is to take a steady_clock start time and keep looping while fewer than kTurns have run, or while the total elapsed time is under kMinSeconds. A hard cap of kMaxTurns keeps very short passes from looping endlessly. The minimum of three turns stays as it is. Slow passes behave exactly as before, and the existing early false return on a failed pass probably still applies within each turn. A test should check that fast stubs run more than three turns but never more than kMaxTurns, and that slow stubs stop after three.